A download hangs forever against a misbehaving SFTP server. This happens if the server answers READ requests with empty DATA replies, or if it keeps sending replies to ids other than the ones being waited for. GetFile should fail with a protocol error in both cases and not loop. For the foreign-reply case the session should end. For the empty-DATA case it should stay usable.

In GetFile, the loop that waits for the front request's reply has two ways to spin forever. When a packet arrives whose id matches some queued request, it is kept in `early`. Any other packet is silently dropped and the loop reads again, so a server that only sends foreign ids holds the wait indefinitely. Separately, a kData reply with an empty string passes validation today, because only a size above `front.length` is rejected. Nothing is written and the read is asked again, with no progress. I'll count foreign replies with the `foreignReply` helper that awaitReply uses. That keeps one limit and one message, and ending the session there makes sense since the stream can't be trusted. The counter is local to each wait, so a reordering server still works as long as it stays under the limit. An empty DATA reply I reject in the same check as a malformed one and change the text to "malformed or empty DATA reply". That path goes through `stop`, not a session failure.

Tests should check three things. Swapped READ replies still download correctly. A server returning zero bytes per read fails with "Unable to read file: " while the client stays connected. A flood of foreign-id replies ends the session with a Protocol error.